Tiling mode, paint colour and grid settings live in process-wide globals that the main window writes and the canvas and paint tools read. Tests and benches have to set and reset them by hand, and any canvas sees every other canvas's setting. Each canvas should take these from an editor state it is given, and repaint when that state changes.

Today the canvas header declares inline globals for tilingMode, currentPaintColor and canvasGridSettings. The main window writes tilingMode and then calls canvasWindow->update() itself. This incremental-composition test resets tilingMode to 0 before and after each seed, and its random-edit step 15 flips the global and calls canvas.update(). The paint-tool fixture saves and restores both globals. That is fragile: a failing assertion can leave tiling switched on for later tests, and two canvases cannot show different tiling.

I am giving the canvas an EditorState that it reaches through editorState(). The canvas creates its own until another is handed over, and repaints when that state changes. Tools get their colour and tiling from that state through the tool manager. In this test, step 15 reads state->tilingMode() and calls setTiling(mode & 1, mode & 2) on the canvas's own state. The explicit update() goes away, because the canvas should repaint on the state change, and the resets go away because the state belongs to the canvas. The test still has to show that the kept picture equals the oracle's full composition after tiling toggles. For that the oracle canvas probably needs the same tiling, so how the oracle gets its tiling still needs a look.